Exported translation files don't reliably carry each item's text at export. In XLIFF only some units get the "Text at export" note, and lconvert keeps only the last developer note, so after a round trip through it the base text can be gone. Without that base, an import can't tell a stale file text from a deliberate edit, and it may overwrite newer work in the document without saying so. Every unit with an English text should carry its exported text, in PO, XLIFF and TMX, and it should survive the common tools. The import summary should also report unchanged texts, and say when the file gave no base to check against.

Right now the XLIFF writer adds the "Text at export" note only inside the `needsTranslation()` branch, next to the limit note, and both are plain `<note from="developer">`. That causes two problems. Units outside that branch carry no base text at all, so the three-way import can't protect changes made in the document since the export. And lconvert keeps only the last note of any kind other than one about the source, so one of the two developer notes gets lost on the way through it. I want the exported-text note on every unit, written as `from="developer" annotates="source"`. It stays from the developer because translate-toolkit's xliff2po drops notes from anyone else, and the `annotates` attribute lets lconvert keep it apart from the limit note. The PO export should carry `#. Text at export:` for the same units, and the TMX should carry the base as an `x-tessaro-base` prop.

On import, the exported text only means something when the item holds a translation to protect. An item still in English, or one a newer firmware added, has no work that the file could undo, so I take the file's text for it even when the note disagrees. The condition becomes `exported && item->isTranslated()`, and the ImportPlan comment says so.

Because more units now come back with a base, more of them land in `plan.unchanged`. The summary should report that count and drop phrases like "0 texts imported". The new form is sentences such as "1 text imported. N texts unchanged. 1 text refused: …". When units come back without any base, as in the test of units without ids, the summary also says that changes made in the document since the export could not be checked. That way a translator knows the safeguard didn't run.

The tests need several adjustments. The XLIFF and PO golden texts gain the note lines, including `&quot;&quot;` for the empty, untranslatable g1.i4. The refusal rows that replaced a bare `"Versatz"` or `"Druck"` would now also hit the quoted text inside the PO note, so they have to anchor on `msgstr`. The same goes for the replacements in textsFollowTheirItems. The parser error lines for the broken PO move down by one, since the note line now comes before Druck's msgstr. I shouldn't hard-code the unchanged counts; they should come from the parsed file's unit count minus the changed unit, or equal `plan.units`. In textsFollowTheirItems, Say "hi" now carries its base, so the newer document's different translation stays and the expected texts change to match. The lconvert PO→XLIFF→PO row needs a `.po` extension on its output so lconvert picks the right format.

The test helper ExportedTexts has to change as well. Units with an empty English text get dropped by PO files and by lconvert, so the helper skips them, and exportedTextsComeBackExactly builds its expectation from items whose `englishText()` isn't empty rather than from `needsTranslation()`. WithoutExportedTexts has to match the new `annotates="source"` form, or the tests that strip the base would silently strip nothing.

What the tests must pin down: every unit with English text round-trips its exported text exactly through our parser and through xliff2po and lconvert. Untranslated items take the file's text regardless of the note. A translated item changed since the export keeps its newer text when the file offers the old one. And the summary wording covers imported, unchanged and refused texts, plus the missing-base hint. Whether the PO writer's own condition for emitting the note matches the new XLIFF rule still needs a look when I touch it.